In the convert dialog, the controls that depend on CheckBox1 only update when the user clicks the checkbox. If its checked state changes any other way, for example when code sets it, the dependent controls get out of step. They should always match the checkbox's actual state.

The constructor calls RadioGroupFormatClick and CheckBox1Click once to set the initial state. It then wires CheckBox1's QCheckBox::clicked signal to CheckBox1Click. In Qt, clicked fires on user interaction, such as a mouse click or a keyboard toggle, and when click() or animateClick() is called. It does not fire when setChecked is called from code. So if settings are loaded or the checkbox is changed in code after construction, CheckBox1Click never runs and the UI it manages goes stale. Connecting to toggled instead runs the handler on every real change of checked state, whatever the source.

Both signals carry a bool. CheckBox1Click was already connected to clicked and is also called with no argument, so it probably ignores the argument or has a default, and toggled should connect the same way. One edge case: toggled does not fire when setChecked is given the current value. That is harmless, because nothing changes. The explicit CheckBox1Click call in the constructor is still needed for the initial state. A test should change the checkbox in code and check that the dependent controls follow.